Creating the X11 idle source is slower than it needs to be. At creation it already looks up the server's idle counter, which costs three round trips to the X server, even though the counter is only needed once the user goes away. That lookup should stop delaying startup, and return-from-idle detection should keep working.

Right now `create` allocates the `XScreenSaverInfo`, builds the `X11IdleSource` and calls `findIdleCounter()` before returning it. The comment I am writing says that lookup is three round trips to the server. The counter is only used in `watchReturn`, which queries it with `XSyncQueryCounter` and bails out if `idleCounter_` is zero. So the startup cost pays for something many sessions may never need. I will defer the lookup to the first `watchReturn` call and guard it with a `counterLooked_` flag, so it runs only once. If the lookup fails, the flag stops it from being retried on every later call, and `watchReturn` keeps returning false as before.

I am using a separate flag instead of testing `idleCounter_ == 0`, because zero is also what a failed lookup leaves behind. Checking the counter alone would redo the round trips every time the user goes away. I should check that nothing else reads `idleCounter_` before the first `watchReturn`; probably nothing does. A test should cover three cases. First, creating the source makes no sync-counter requests. Second, the first `watchReturn` performs the lookup and later calls do not. Third, a missing counter still makes `watchReturn` return false.